When a write fails because the modem stops answering partway through, the user gets only a generic failure reason. The report should also say that the modem went silent and after which block, so the user can tell a dead modem apart from a broken transfer.

Right now a failed exchange carries a reason from ExchangeFailureText, and ProgWorker::Exchange sets FailDetail only for a busy or missing cable. A modem that falls silent mid-write gets no detail at all. The link now records a WriteSilence for the last write, and the outcome carries it as `silence`. So I'm declaring a SilenceText(const WriteSilence&) beside the other reason texts in this header. It returns std::string, so I need to include <string>. The other texts are fixed `const char*`, but this line has to contain block numbers.

The text has to cover three cases. Silence right after READY, when no block was requested. Silence after block N of M. Silence after the last block, when every block was taken but the write was never confirmed. An "ERROR" answer is not silence, so in that case, and whenever `silent` is false, the result is empty. In Exchange, the silence text becomes the else branch after the cable notes, so a cable note still wins. Tests should pin each wording exactly, including the empty string after ERROR.